In the time-entry window, a user can copy an entry to another date, to the rest of the week, or to every day up to an end date. The expense window has no such command. Anyone who logs the same expense repeatedly, such as a daily parking fee, has to make each copy by hand, one day at a time. The expense window should offer the same copy-to-days choice and write copies of the selected expense onto the chosen days. Its title should say "Copy Expense". It should have no duration box, because expenses have no duration.

Today CopyEntryDialog only works for a TimeEntry. Its constructor stores the entry in m_entry and builds the duration combo box. It then builds the radio buttons for a single date, the rest of the week, or up to an end date, plus the weekend box and the two date pickers, and lays all of these out in a local grid with the duration in row 0. accept() copies m_entry and parses the duration text. If the text is not numeric or fails ev::rangeMessage, it shows a warning and keeps the dialog open. Otherwise it computes the days with entrycopy::copyDays from the entry's date and writes the copies with entrycopy::addCopies. Nothing in this flow is specific to time entries except the duration. The date choice, copyDays, the wait cursor and the error message all apply just as well to an expense.

I don't want a second dialog that duplicates all the radio-button logic. I'll keep one class and give it a second public constructor that takes an ExpenseEntry. Both public constructors delegate to a private constructor taking Context, the record's date and the parent. That private constructor builds everything shared and seeds both pickers with the day after that date, falling back to today if the date is invalid. The grid becomes the member m_grid, so the TimeEntry constructor can add the duration label and combo into row 0 afterwards. The ExpenseEntry constructor leaves row 0 empty, and I'll say so in a comment. The TimeEntry constructor also calls setTabOrder(m_duration, m_onDate) so focus still moves from the duration to the date choice. Its window title stays "Copy Entry", and the expense one sets "Copy Expense".

The record becomes std::variant<TimeEntry, ExpenseEntry> m_record. Duration parsing moves into a helper, takeDuration, which returns false after showing the message and refocusing the box. accept() runs it only when the variant holds a TimeEntry. It then reads the date through std::visit and calls addCopies through std::visit, so each record type gets its own overload. That overload must exist for ExpenseEntry in the entry-copy code, and I still need to check it does or add it. I considered templating the dialog on the record type, but a QObject with Q_OBJECT can't be a class template, so the variant is simpler.

The main edge case is m_duration, which is never created for an expense. I'll default it to nullptr in the header. Everything that touches it must sit behind the TimeEntry branch: takeDuration, and presumably any code in targetChanged or elsewhere that uses it, which still needs a look. The expense path must never show the numeric-only or range messages. The copies still carry whatever fields addCopies sets, including the created time from platform::Clock::nowFileTime().

On the caller side, ExpenseWindow needs a command bound to cmd::Copy that reads the selected expense, runs the dialog, and reloads if copiesWritten() is positive. In the same pass that window picks up a few other commands and shortcuts, such as marking entries billed or paid from criteria, and I'll keep those separate in my head from the dialog work. The header needs <variant>, the ExpenseEntry header and a QGridLayout forward declaration. Its class comment should mention that an expense is copied the same way without a duration.

Tests should check three things for an expense. The dialog title is "Copy Expense". No widget named "duration" exists. Accepting with "Rest of the week" writes expense copies to the days copyDays returns. For an entry, bad duration text should still keep the dialog open and write nothing, and a valid duration should produce copies with that duration. For both kinds, the pickers should start on the day after the record's date.